Importing NPC text in the Vanto generator with "Add" reviews each new creature's conditions in the creature conditions window, then makes the earlier creature current again. But the conditions window the import opened stays up afterwards, and it is still there after the next import too. It should close once the import is done. If the game master already had the conditions window open before importing, it should stay open and show the creature that was current before, not the last one imported. The game master's screen should look the same after an import as it did before.

The import walks the creatures parsed from memoNPC. For each one it reviews the conditions under that creature's name, then restores CurrentCreature and the tabBeing row to what they were, as the existing test checks. What it probably does not do is keep track of whether the conditions screen existed or was visible before the import started. So the screen it raised for the review is simply left open. I'll confirm this in the import code.

I don't want to always close the screen at the end. A game master who had the review open on purpose would lose it. I also don't want to skip opening it, because the per-creature review is the point. So I'll note at the start of the import whether frmCreatureConditions is already up. At the end I'll close it only if the import opened it. If it was already open, I'll leave it open and make sure its creature selector, cmbCreature, is back on the creature that was current before. Restoring the config value alone may not move the combo.

Closing may delete the form rather than hide it, so the tests should accept either a null frmCreatureConditions or an invisible one. I'll extend the existing review test to check the window is gone after the import, then click butAdd again and check it is still gone. That catches a second import leaving a window behind. A new test will open the screen first through ScreenService::ShowScreen, import a single creature, and check three things: the creature was stored, the window is still visible, and cmbCreature's KeyValue equals the creature that was current before the import.